In the page list, a page whose preview has not loaded yet is drawn as nothing at all, so it blends into the white list. Until its preview arrives, such a page should still show a faint outline, so every page stays visible and can be picked out.

Today the page row delegate draws the preview image into the page frame only when the DecorationRole image is non-null. If it is null, nothing is drawn apart from the selection ring when the row is selected. An unselected page that is still loading is then white on the white list and effectively vanishes. I want a placeholder outline in the null-preview case. I'll put it next to drawPages and drawSelection on VXTableRowView as a static drawing helper, because the row view and the delegate share that row look. It strokes a 1-pixel rect through the current graphics context in translucent black (alpha 0.35). I inset the rect by half a pixel so the line falls on whole pixels and stays inside the frame. If there is no current context, it returns early, as a missing context should not crash.

The delegate calls the outline only when the preview is null. The selection is still drawn afterwards, so a selected loading page shows its ring over the outline. A test should paint a row with no preview, then with one, and check that the page edge is darker in the loading case and that a loaded preview alone shows no outline.